The MFD download routines each handle the printer driver's return codes and dialogs in their own way. A private helper here stores the code in inRetorno and writes the debug line. GERA_MF writes its line by hand. The espelho command never puts its own code into inRetorno. Notices are raw nine-argument hostlib::Mensagem calls full of "N" flags and zeros. Other command files repeat the same patterns with small differences.

I want these downloads to log, store and show messages the same way the rest of the driver code does. The visible behaviour should stay as it is, except that the espelho's code should be recorded like any other command's.

Today this file has an anonymous-namespace helper, Logged, that calls driver::Store on the code, passes the description to ImpFisDebug and returns the code. Gera_ArquivoMFD uses it for the report and download calls. GERA_MF does not use it: it calls rEfetuarDownloadMF_ECF_Daruma and then ImpFisDebug with a fixed string, and never touches inRetorno. geraEspelhoMfd takes the code from rGerarEspelhoMFD_ECF_Daruma straight into a local and hands it to driver::Command. It only ends in hostlib::Mensagem with the path of the mirror file.

The cause is duplication. The same "store, log, return" shape appears in other command files. The date-generic CAT loop hand-builds a " - Retorno: " suffix. The daylight-saving switch logs without storing. The dialog call is copied with positional flags nobody reads. I'm moving logging into the driver layer as one function taking the code, the description and a small options struct. One option says whether inRetorno is written, on by default, and another says whether the code is appended to the line. I'm also making driver::Store return its argument so it can wrap a call inline. Dialogs go through one shared helper that takes the scheme and the text, with the detail and dialog type as optional named fields.

I considered keeping Logged local and only fixing its callers, but that leaves every file with its own near-identical copy. It also does nothing for the cases that must not store. Growing ReportProblem was another option, but it has its own purpose: it prefixes "ERRO!!!", appends to stMensagemTaa and may unlock the keyboard. Plain download logging should not pick any of that up. Named options such as stored = false read better at the call site than a bare boolean.

The edge cases concern what inRetorno ends up holding. For Gera_ArquivoMFD nothing changes: every call it makes was stored before and is stored now. GERA_MF must keep not storing, because the MF download is judged by the file it leaves behind and inRetorno should keep the last command's code. So it passes stored = false and keeps the exact "rEfetuarDownloadMF_ECF_Daruma : MFISCAL.MF" text. geraEspelhoMfd is the one behavioural change. I wrap the call in driver::Store before driver::Command, so the espelho's code lands in inRetorno like Data_Imp's will. Whether driver::Command already stored it needs a look, since storing twice would be harmless but hints at an unclear contract. The final notice keeps dialog type 0 and an empty detail, which should match the defaults of the new helper.

Elsewhere, the driver/command source loses ReportProblem's body in its current form and gains the logging function. It drops its hostlib include, since dialogs move to driver/dialogs.h, which this file and the others must now include. The CAT loop should use codeInLine so its line stays byte-identical. The clock file's Muda_Horario uses stored = false. VerificaData needs the error dialog type, which used to be the literal 3, as a named constant. Every remaining Mensagem call in the command files should be switched so no positional flags are left.

Tests should pin the inRetorno value after each routine. After GERA_MF it should equal whatever was there before, and after geraEspelhoMfd it should equal the espelho's code. They should also capture the debug log text, checking that codeInLine adds exactly " - Retorno: N" and that default lines carry no suffix. Finally, they should check that ShowMessage passes the same scheme, text, detail flag and dialog type that the old Mensagem calls did.